Every time a clip is played, the media backend leaves behind a software volume element that is never freed, so memory and objects pile up over a long session. The player never sets a volume through the pipeline. Playback should leave nothing behind, and audio output should otherwise stay as it is today.

Right now CGstMedia::Open builds a playbin, sets the uri, the audio sink and a fakesink for video, and then prerolls. It keeps playbin's default flags, and those include the soft-volume flag, so the pipeline inserts a volume element for software volume. That element is never released, so each playback leaks one. The player never sets a volume, so the element does nothing useful. Rather than trying to track down and free that element myself, I turn the flag off before preroll, which stops the pipeline from creating the element in the first place.

The flag's value lives in a header the plugin does not install, so I define it locally as 0x10 and explain why. I read the current "flags" first and clear only that bit, so the other defaults stay as they are. It is worth checking whether any other code path sets volume on playbin. A test should open and play media repeatedly and confirm that no volume element or object count keeps growing, and that audio still plays.